The "Stand" line written into the settings file should carry the local date and time of writing by default. The tests only check a pinned stamp, so a default stamp that is wrong, empty or stuck at a fixed value would go unnoticed.

The test already checks that a written file contains "Stand=Datum: 01.02.2026 Zeit: 10:11:12". That value is probably pinned by the fixture so the file content stays predictable. This leaves the default path unchecked: the stamp that real users get from the local clock. I want a way to get that default stamp directly, so the test can look at it without depending on the pinned value. I need to confirm that the call really returns the clock-based value while the fixture's pin is active.

An exact comparison with the current time would make the test flaky, because the clock can tick, cross midnight or differ by time zone. So I only pin down the shape. "Datum: DD.MM.YYYY Zeit: HH:MM:SS" is 32 characters, and the year starts at index 13. Checking that this year is at least 2024 catches a stamp that is zeroed or stuck at an epoch, and it stays stable over time.